The photo viewer tests build their own windows: they create only the photo and help windows by hand, and they set the photo and help file names in a program-wide shared state. That is not how the program starts, and state can carry over from one test to the next. The photo file name now belongs to the photo window and the help file name to the help window. The tests should start and stop the program the same way every other test suite does, and talk to those windows. Every existing behaviour check should stay as it is.

Today `init` does `new Thelpdlg` and `new Tfoto1dlg`, stores them in the global `helpdlg` and `foto1dlg`, sets `shared().photoFileName` to "Plato.jpg" and clears `shared().helpFileName`. `cleanup` deletes both windows and nulls the pointers. The tests themselves also go through `shared()`. The directory-based tests do this to point the viewer at "Tycho.jpg" or "Rima.Hadley.jpg". The explanation-text tests do it to check which help file was chosen. So the fixture is a partial program: two windows, with no main window or other windows, and the state they read lives in a singleton that the test must reset by hand.

The program is moving away from that. The file names become members of the windows that use them: `photoFileName` on the photo viewer and `helpFileName` on the help viewer. The windows are reached through accessors instead of bare globals, and the photo window's type is now `PhotoViewer`. With that change, this test can no longer construct a lone viewer and poke a global. It also should not try. I would rather have every suite use one shared way of starting and stopping the whole program, so the photo viewer runs with its real neighbours. The other suites are moving to the same `startProgram`/`stopProgram` helpers, so I'll include `tests/common/program.h` and drop the direct includes of the app and viewer headers.

There is one catch in `init`. The windows read the sheet list when they are created, so the start has to happen inside a working directory. I'll wrap `startProgram()` in a short-lived `TestWorkDir` scope. It gives startup a clean directory and is gone again before each test makes its own `TestWorkDir` with its photos. Probably, without it, startup would read whatever happens to be in the process's current directory. After startup I take `viewer = photoViewer()`, set its `photoFileName` to "Plato.jpg", and clear `helpViewer()->helpFileName`. That matches the old defaults. `cleanup` becomes `stopProgram()` plus nulling `viewer`.

Inside the tests the changes are mechanical. `clickMenu` takes a `PhotoViewer&`. Every `shared().photoFileName = …` becomes `viewer->photoFileName = …`. The help-window checks in the `singleShot` callback call `helpViewer()` for the active-wait, the title, the file name, the outer width and the close. Two cases need care. In the case where no explanation text exists, the help file name must end up as "Plato3.txt". In the case that switches to the "work" directory with a `<root>`-based path, it must stay empty. Both now read the field from the help viewer, so clearing it in `init` is what keeps them independent of each other.

I'm keeping the accessor calls rather than caching a help pointer in the fixture. They are cheap, and they follow whatever window the program currently owns. The photo viewer pointer is cached only because nearly every line uses it, and it is reset in `cleanup`. Whether `stopProgram` fully tears the windows down and resets their fields between tests still needs a look. The explicit clear in `init` covers the help file name either way.

The assertions stay the same. That includes window titles like "Foto: Rima" and "Foto van Plato7", picture sizes, `extraPhotoCount`, the "Er is geen verklarende tekst bij deze foto." message, and the help file that was picked. They should pass unchanged against the full program start. If one fails now, it means a viewer depended on a state that the partial setup provided and the real startup does not, and that is the point of running it this way.